Screen readers misdescribe several controls today. A toggle that is on and a chosen colour swatch both come across as plain push buttons marked "selected", not as a pressed toggle or a checked radio button. A slider's spoken colour value is not read after the name. Every keyboard key reports a name change whenever the keyplane switches, so a reader can be flooded. Each control should be reported the way the desktop's own widgets are, with far less chatter.

Right now roleOf sends anything with the button or keyboard-key trait to pushButton. The toggle and radio traits never get a role of their own. The ATK layer only knows isSelected and adds ATK_STATE_SELECTED to whatever is selected. So a toggle that is on and the chosen swatch both come out as "push button, selected". I'll give UIAccessibilityRole toggleButton and radioButton values, check for them after the adjustable trait and before the generic button branch, and map them to the ATK roles. Both also need to count as focusable.

I'll put the rules in HostAccessibleElement so every backend shares them. isChecked is true only when the element is selected and its role is toggle or radio. A selected push button stays unchecked. description returns the value unless it is empty or the element is an entry, where the value is typed text. In those cases it returns the hint. A radio button that is checked gets ", selected" added to the description. A screen reader announces radio state only after Space, so a description that changes also covers Return. announcesNameChanges is true when the element is focused or lacks the keyboard-key trait. That stops the flood of notices when unfocused keys are renamed on a keyplane switch. The ATK getters should read the name and description live, so a change that was never announced is still right when a tool asks.

The table test should pin down each case: a chosen versus an unchosen swatch, a toggle that is on, a selected push button, a slider's value, entry text falling back to the hint, and a focused versus an unfocused key.